The pipe host and the progress display each parse "<data><value>N</value></data>" texts and decide which packet ends an operation, and the two copies disagree. The host's version throws when the number overflows and accepts trailing junk such as "100abc" as 100, so it can answer "terminate" when the display would not. I want a single shared rule for values and final packets that never throws.

Today the pipe host's `ValueOf` checks the prefix and suffix and then calls `std::stoi` on what lies between. `stoi` throws on an out-of-range number like "99999999999" or on non-numeric digits, and that exception would escape `PipeHost::Run`. It also stops at the first non-digit, so "100abc" reads as 100. The file-local `IsFinal` builds on that, while the progress display's `PacketValue` uses `strtol` with errno and end-pointer checks and rejects all of these. Two parsers for one wire format is the root problem.

I'll move the strict parser and `IsFinalPacket` next to `CommPacket` in the bridge header and point both callers at them. The progress display stops declaring them and its tests switch to the new name. The shared definitions still need implementing in the comm_packet source. I keep `ValueOf` as a thin wrapper that returns `INT32_MIN` when parsing fails, since other code probably still uses it. Tests should pin down that overflow and trailing junk give no value instead of throwing, that a negative number parses, and that only id 10, or id 9 carrying exactly 100, counts as final.